The program replaces files on disk in three places: profile settings, the timer list written for the box, and FTP downloads. Each does it with its own code, and they behave differently. They use different temporary names, treat permissions differently, differ in how far they flush to disk, and differ in how they handle a symbolic link. The profile writer also has an odd fallback: if it cannot resolve a link, it quietly goes on with the link's own path. Files should be replaced the same careful way everywhere, so a crash or failed write never leaves a truncated or half-written file. The tests' duplicated temp-folder and file helpers should be shared as well.

Today `ProfileFile::WriteString` does everything itself. It checks `fs::is_symlink` and, if that is true, resolves the path with `weakly_canonical`. If that resolution fails, it keeps the link path, so the later rename would replace the link itself. It then reads the old text through `ReadWhole`, which also reports the permission bits; a file that does not exist leaves the mode at 0600. After that it creates a hidden `mkstemp` file next to the target, fchmods it, writes it through `WriteAll`, fsyncs and closes it, renames it over the target, and finally fsyncs the folder. The timer writer has its own `ReplaceFile`. It uses a `.XXXXXX` suffix instead of a hidden name, defaults to 0644, and does no folder fsync. The FTP client reserves a `.part-` name with `O_EXCL` and lets `FileStream` write it. That is three copies of one idea, each with different gaps.

I want a single `platform/safe_file.h` to own this. Plain replacement of a whole buffer becomes `ReplaceFile(target, text, mode)`. A download arrives in pieces and only takes the file's place once the transfer finishes, so it needs an object that accepts writes and then commits: `FileReplacement`. Both throw `FileReplaceError`, and each caller turns that into its own error type. The profile code throws `ProfileFileError`, the timer writer throws `FileCreateError` with the same "Cannot create file" text, and the FTP client gets a `StreamError`. Link resolution also moves into a shared `FollowLinks`.

In the profile writer this means `WriteAll` goes away, and so does the mode out-parameter of `ReadWhole`. For a file that does not exist yet, the mode to use is `kPrivateFileMode`, which matches the old 0600 default. For an existing file, I need the helper to keep that file's own bits, as both old writers did. I still have to confirm this in the implementation rather than assume it. The read still happens before the write and goes to the resolved target. Reading and resolving now sit in one try block that catches `std::exception`. If `FollowLinks` fails, that becomes a `ProfileFileError` instead of a silent fallback to replacing the link. The rule "never overwrite what could not be read" now covers link resolution too. Returning early when the new text equals the old one stays as it is.

For FTP, `Download` wraps a `FileReplacement` in a small `Stream` adapter. Reads return nothing, and a seek anywhere other than the current end is refused, because a download is written from start to end. `Commit` runs only after `TransferIn` returns. If the transfer throws, the replacement is destroyed without a commit. Its destructor must then remove the partial file, since the old catch-all cleanup is gone. `Download` no longer calls `std::filesystem::rename` itself, but the check for an existing file when overwriting is not allowed stays.

The test support code has the same duplication. The box data tests and the FTP tests each have their own `TempDir` and read/write helpers. These move into `support/test_files.h`, and the box data header brings them in with `using` declarations. Callers of the old FTP-side `ReadFileBytes` and `WriteFileBytes` probably need updating.

The tests should cover these cases. Writing through a symbolic link changes the pointed-to file and leaves the link in place. An existing file keeps its mode. A new profile file is created private. An unreadable profile is not overwritten. An unchanged value does not touch the file. A failed write or an aborted download leaves the old contents and no stray temporary file in the folder. A timer list written with nothing there beforehand still reports "Cannot create file" with the path if the folder is not writable.